When a modal dialog's widget is taken out of the tree, the widget manager can keep treating it as modal, so clicks never reach the ordinary widgets underneath. Removing a modal widget should release that hold right away. Separately, the masks configured for when the application loses focus should take effect while it is away and lift once focus returns. Without this, input and updates are handled wrongly around dialogs and focus changes.

Removing the last modal layer leaves its masks in force, and `mModalWidget` keeps pointing at the dialog until the widget itself goes. That part is intended. The trouble is the next step. When the dialog is later detached with `RemoveFromParent`, the manager's reference probably isn't cleared, so the stale modal widget keeps blocking the tree. It may also dangle. The fix belongs where a widget is detached from the manager. If the detaching widget is `mModalWidget`, the reference is reset to null and the default masks are restored. I'd rather hook the detach path than ask callers to clear modal state by hand, because any removal route has to be covered, including a parent being removed. That nested case still needs a look.

The first test pins the order. After the layer is removed, `mModalWidget` still equals the dialog. After detach, the log shows "D:detach", `mModalWidget` is null, and a press at 5,5 reaches A as enter, move and pressed. For focus, `AppLostFocus` should combine `mLostFocusMasks` into the effective masks, and `AppGainedFocus` should drop them again. The second test sets the remove flags to update and mouse, then checks that `UpdateFrame` and `MouseMove` log nothing while the app is away. After focus returns, it expects "A:update", "A:enter" and "A:move 6,6". How the lost-focus masks combine with an active modal layer's masks probably needs checking too.